Session ids are written to the database exactly as they are handed to clients, so anyone holding a copy of the database holds working sessions. From now on the database should keep only a digest of each session id. Sessions that already exist, and the usage records that name them, must be converted on upgrade so that logged-in users stay logged in and their history stays linked.

Today each Migration is only a version, a name and a block of SQL statements. migrate() runs the statements of every pending one and then records its version in schema_migrations. Plain SQL can't do this conversion because SQLite has no SHA-256 of its own. The digest also has to match what the server computes for incoming ids, so the rewrite should call the same sessionDigest from password.h. I'm giving Migration an optional C++ step that runs after its statements and before the version row is written. Migration 4 then has empty SQL and digestSessionIds as its step. Existing entries leave step null, which aggregate initialisation should allow. I still need to check that the struct declaration accepts this.

The step covers both sessions and user_actions. For each table it reads the DISTINCT sid values into a list first and only then updates them, so it never changes rows while a query is still reading them. The version row is what stops a second run from digesting a digest. If the step fails partway, the version isn't recorded. Whether migrate wraps the migration in a transaction still needs a look. Every place that writes or looks up a session has to digest the id before touching the database, or existing logins break. A test should start from a version-3 database with a known sid in both tables, migrate, and check that both rows hold sessionDigest(sid). It should also check that the original id still authenticates and that version 4 is recorded.